When memory runs out partway through, the registry store can be left misleading. An open that throws can leave a live connection that looks like an open store while its file may still lack tables. A failed child-cache update can tie an old name to a new child. Both failures should leave the store consistent.

EnsureOpen calls Open and, if the return code is a failure and db_ is set, calls Close. That cleanup only runs on a returned error. If Open throws std::bad_alloc after the connection exists, db_ stays set. The next EnsureOpen then sees db_ != nullptr and returns success on a store that may never have created its tables. So I'll catch std::bad_alloc around Open and turn it into ERROR_OUTOFMEMORY. The existing check then closes the half-made connection. I'm catching only bad_alloc, not every exception, because that is the failure the surrounding code treats as expected. The handle table's "may throw std::bad_alloc" notes suggest the same.

RememberChild writes parent and child into the slot before fold.assign. If assign throws, the slot pairs the old fold with the new parent and child, so a later lookup could return the wrong key. Assigning fold first fixes this. The two key ids are plain copies that cannot throw, so a failed assign leaves the slot as it was. The callers still need a look to confirm they can tolerate the throw. Tests should inject an allocation failure during Open and check that the next EnsureOpen reopens the store rather than passing on the old connection. They should also fail the fold copy and check that the slot is unchanged.